The vehicle-file loader accepts an optional per-vehicle "finish" callback that runs on each reading thread. It was meant to prefill group caches while the data is still warm, but the vouched-cache regrouping it fed is going away, so nothing needs it now. It still widens `load_vehicle_files`, the read task and the in-place reader, and it makes callers keep a strict contract: the callback must touch nothing but its own vehicle. I want the loader back to reading files through the store or a given reader, with no callback, and the tests to cover only that.

Today `Tolvex_D_Finish` is a `std::function<void(TVX_Vehicle&)>`. `load_vehicle_files` takes it as a defaulted last argument and hands it to every `Tolvex_D_ReadFile` and to `tolvex_d_read_in_place`. In `Tolvex_D_ReadFile::svc` the task reads a file, with `reader_` if one is set and otherwise with `fs.read_xml_vehicles`. It then runs `finish_` over every vehicle before storing the batch with its rank. The header warns that the callback runs on the reading thread and must touch only that vehicle. The counted files follow the same route through `tolvex_d_read_in_place`.

The hook's only job was to seed group caches off the user-interface thread, so that regrouping could trust a vouched cache and skip the recount. That cache path is being removed together with the string-taking `group_weights` and `group_cache_covers`. Their tests go too: the vouched-cache case table in the regroup tests and the "31" block in `GroupWeights`. Once those are gone the hook has no caller. What is left is a threading contract that every caller would have to respect for no benefit.

I could keep the hook with its empty default as a general extension point, since it costs nothing when it is unset. I would rather not. An unused callback that runs on worker threads, with a "touch nothing else" rule, is an invitation to misuse, and it adds a parameter to three interfaces. So I will drop the `Tolvex_D_Finish` alias, the `finish_` member, and the constructor and `load_vehicle_files` parameters. I will also shorten the comment on `load_vehicle_files` so it only says that `reader` replaces the store's readers. In `svc` the read result goes straight into `read_` with its rank. `tolvex_d_read_in_place` loses its finish argument as well. Its definition, and any other caller that passes a fourth argument, still needs a look so that nothing breaks at the call site.

In this test file, the in-place test that loads a file changed since it was counted currently checks three things: that every vehicle carries exactly one finish mark in `group_cache`, that the loaded tags match, and that every file's error is empty. It should go back to comparing `tags(tolvex_d_read_in_place(pointers, threads))` with the expected tags, and keep the check that every file's error is empty. The whole `EachVehicleReadIsFinishedOnceOnTheThreadThatReadIt` test goes. It checked the ntvd, xml and custom-reader routes for one finish per vehicle and for no finish on the calling thread. Nothing is left for it to check.

With that test gone, this file no longer uses `<thread>`, `tvx/tvx_fs.h` or `tvx/tvx_ntvd.h`. `TVX_FS` and `TVX_NTVD` appeared only in the custom reader of that test, so these includes can go. I will confirm that `DataDir` and the other helpers do not rely on them indirectly. The remaining tests must still pin down ordering across files, the first-dealt-file-wins rule for duplicate keys, and clean reads of files that grew after counting.